In the Go to page dialog, typing a page number quickly makes the reader jump to every intermediate number on the way. For example, typing "11" jumps to page 1 and then to page 11. These extra jumps are slow and distracting. The reader should follow only the number the typed keys finally make, while the title line still updates at once. Cancel should still return the reader to where it was.

Today OnEditChanged calls SetPage with move false. SetPage still forces a move whenever the page differs, so every keystroke that changes the number calls state_->GoToPage straight away. Cancel in Run compares page_ with startPage_. That assumes the reader is always on page_, which stops being true once moves are deferred. I'll split SetPage into ShowPage, which updates the title, slider and field and reports whether the page changed, and MoveReader. MoveReader records readerPage_ only when GoToPage succeeds, and Cancel will test readerPage_ instead of page_.

For typing, I'll peek the queue for WM_KEYDOWN..WM_CHAR. If no keys are waiting, the reader follows now. If keys are waiting, I set a zero-delay timer, which fires after the queued keys, and FollowPage moves only if readerPage_ differs. This is better than a fixed debounce delay because single typed digits still move at once. If SetTimer fails, the reader follows immediately. A key that types nothing at the end of the queue must not hold the move back. The dialog base needs OnTimer and WM_TIMER dispatch. A test should type "11" then a Left key and check nothing moves until the keys are read, then only 11. It should also check that separately typed "5" then "50" go to 5 and then clamp to 12, and that the title line updates each time.